The watchdog's alarm launch is hard to test. Today it goes through a separate runner hook that tests swap out. Tests also build a fake "zqe" script on PATH. Launching should be part of the environment the workers already use, so tests can fake it like the clock.

This file holds the real launcher. LaunchNoWait splits the command line into words and starts the program from PATH without a shell or a wait. RunCommandAndWait hands the line to /bin/sh -c and waits at most waitMs. The watchdog reaches the second one through its own SetWatchdogCommandRunner hook, and the same tests also put a shell script named zqe on PATH. That means two faking methods, and neither matches how time is already faked through GetEnv(). I want the launch to sit behind RealEnv and the env.h interface. These functions become its implementation, and workers only see GetEnv(). I rename them to StartProgram and RunShellCommand, because the no-wait and wait contrast now lives in the env interface.

The bodies stay the same. The kLaunchFailed and kLaunchStillRunning results probably move into env.h, which the header will include. Callers of the old names still need a look. The watchdog drops its runner hook. The watchdog tests should read launches from FakeEnv: which command lines ran, whether each was waited on, and with which waitMs. A nonzero wait result such as 9 must still not change the trigger.